The course's teaching order has no tasks on Lissajous figures. Students finish the X-Y phase measurements and then go straight to the probe and amplifier. They never practise reading an unknown frequency ratio from a figure drawn with two different frequencies. These two tasks should be placed where they fit in the sequence.

Today kTeachingOrder walks the student through the time base, the trigger level, coupling and the measurements, ending with "desfase_xy", "prediccion_xy" and "desfase_rc". After that it moves to "compensacion" on the probe and amplifier bench. The comment above the array lists that sequence. The bench can now set output II to a frequency of its own, and the figure description counts how often the beam reaches the top and the side. That makes room for a new lab file with two tasks: "figura_1_2", which builds a figure, and "frecuencia_xy", which reads an unknown frequency from one.

I put them straight after "desfase_rc". By then the student already knows X-Y mode from the phase tasks, and the probe section can stay unchanged after them. The comment needs a matching phrase so that it still describes the order. The teaching-order test probably checks that every entry exists in its file, so the new file has to ship with exactly these ids in this order. The lab test already lists "lissajous.toml" with the same two ids.